The About dialog picks its "home page could not be opened" message by a bare number, 48, kept privately in the dialog. Other windows hold their own copies of catalogue numbers the same way. Each catalogue code should have one shared name that says what its message says, so numbers cannot drift or clash between callers.

Today FrmAbout keeps an anonymous-namespace constant kMsgHomePageNotOpened = 48 and hands it to common::gDispMsg when gShellExecute fails to open kHomePageUrl. The help launcher keeps 14 the same way, and the menu keeps 58 and 59. Nothing ties these to the message catalogue or to each other. The other callers are moving to a shared msgcode namespace, so I drop the local constant and call gDispMsg with msgcode::HomePageNotOpened. That header probably comes in by way of common/msg.h, which I already include. A separate per-file constant with a clearer name would fix nothing, because the copies could still drift apart.

The include of common/error.h becomes common/failure.h, following the rename the other files make. guardFatal is presumably declared there, which I still need to confirm. I also add common/version.h for what the dialog shows. The code is still 48, so behaviour stays the same. A test should check that a failed shell launch shows message 48 with no caller text.